When a bike preset is picked from the combo box, the user is asked whether to apply the default setting. Pressing Cancel currently acts like No: the new preset still gets applied. Cancel should undo the pick entirely and leave the combo box showing the image's current preset.

Right now BikeChosen checks whether the item is a preset, meaning item is at least 0 and below pages::kBikeSeparatorItem. If it is, it asks for confirmation with MsgDefaultSetting and sets reset only when the answer is ui::Answer::kYes. Every other answer, kCancel included, ends up as reset being false, and the method then goes on to apply the chosen item. That is why Cancel behaves the same as No. I'll keep the answer in a local, and on kCancel call page_.Refresh() and return right away. By then the combo box already shows the user's new selection, so it has to be redrawn from the image's state to put the old preset back.

Yes and No still set reset exactly as they do now. Items outside the preset range, the separator among them, never see the prompt. A test should cover this: pick a preset, answer Cancel, and check that the image's bike is unchanged, the combo box shows the earlier preset, and no reset happened. I'd also want to verify that Refresh re-syncs the combo selection and does nothing else beyond that.